The test for a save whose folder is renamed away (with an empty folder put in its place) only checks the case where the saving program is stopped right after its temporary file shows up. It never checks the rename happening while the program keeps running. It also finds the temporary file by re-reading the folder listing in a busy loop, which can miss a file that appears and goes quickly. I want the test to cover both timings, "at once" and "held", reliably catch four runs of each, and say which timing failed.

Today the test writes a drawing and starts the program saving `d/d.svg`. It then spins over `filesIn(file("d"))` until a name passing `isTemporary` appears or the program stops running. Next it calls `program.stop()`. If the temporary file is gone by then, it resumes and finishes that run and moves on. Otherwise it renames `d` to `moved`, makes a fresh empty `d`, resumes, and expects exit code 1, the "cannot write d/d.svg: No such file or directory" message, only `d.svg` left in `moved`, and nothing in the new `d`. A single `caught` counter must reach 4 within 16 attempts.

This has two weaknesses. Every caught run is a held run, so the move always lands while the saver is frozen. The case where the folder moves under a live save, racing the program's next steps, is never pinned. Detection is also a scan of the listing. A temporary file that is made and renamed or removed between two scans is never seen, so attempts are wasted and the count can fall short.

I'll run the whole body twice, over `held` false and true, with its own `caught`, its own limit of 16 attempts, and its own closing check of 4. For detection I'll use inotify rather than faster listing scans. I create the watch on `d` with `IN_CREATE` before the program starts, so no creation can happen before the watch exists. Every created name then reaches me in order, however briefly it lives. The watch gets `IN_CLOEXEC`, which probably keeps it from being inherited by the launched program, and `IN_NONBLOCK`. I poll it with a 10 ms timeout so the loop still notices when the program has stopped running. Then I read a batch and walk the events by `sizeof(inotify_event) + len`, flagging any named event that passes `isTemporary`. The buffer is aligned for `inotify_event`. The watch is closed every attempt, so no descriptors pile up across up to 32 attempts. `ASSERT_GE` on both inotify calls stops the test outright if the watch cannot be set up.

After the wait, an attempt counts only if the temporary file was seen. In held mode it also needs `program.stop()` to succeed. In the "at once" mode I rename immediately, with no stop. I still call `program.resume()` in both modes. I need to check that resuming a program that was never stopped is harmless in the `Program` helper.

Held mode no longer re-lists the folder after stopping to confirm the temporary file is still there. A run now counts as soon as its creation was observed. That drops the old path that resumed, finished and skipped such runs. If the save can complete between the event and the stop, that run would now fail its expectations rather than be skipped. That is stricter, and I should keep it in mind if held runs turn flaky.

The expectations per run stay as before:
- exit code 1
- the "No such file or directory" write error
- only `d.svg` in `moved`
- an empty new `d`

Each message is tagged with the mode and the run number, and the final count message names the mode, so a failure says which timing broke. I also reword the comment above the test to describe both timings. The new headers `poll.h` and `sys/inotify.h` are needed.